When the server is overloaded, requests sit waiting for a worker and then run anyway, however long ago they arrived. Their database statements can also run on without limit. Each request should have a time limit counted from when it was read. A request that waited too long should be refused with a "busy, retry" answer. Statements still running past the limit should fail, and their writes should be rolled back. The limit should be configurable when the server is started.

Today Handler keeps its collaborators, the cache and the log sink, but it has no notion of time per request. Handle runs Route for whatever arrives. I want Handler to hold a per-request span, with a setter next to LogTo so the serving code can pass in a value converted from a seconds option. The member defaults to 10 seconds, so a Handler built without the call, as in the tests, still gets a sane limit.

The deadline is counted from Request::Received when the HTTP layer sets it, and from the start of handling when it is left unset. That way the time spent queued for a worker counts against it. In Handle, a request already past its deadline gets a 503 with Retry-After and is never routed. Otherwise the deadline goes to the catalogue, which passes it to the engine, and is lifted after routing. A 503 that comes back after the deadline is relabelled as busy.

The test needs to pin down three cases. A POST received a minute ago gets a 503 and writes nothing. One received a moment ago succeeds. One with no received time is treated as fresh.